The graph window's benchmarks no longer match how PNG export works. They time drawing and encoding through a bitmap-to-image conversion and a static save call, and the export no longer goes that way. Their memory figure is the process's peak resident size, which only grows, so each figure depends on benchmark order. I want the benchmarks to time the export the way "Save" runs it, plus drawing and encoding on their own. Each should get its own peak memory. They should also compare the new encoder with the toolkit's PNG handler at the same settings, to show whether the change pays off.

At present the benchmark file has ExportDraw, which calls RenderImage, and ExportEncode, which renders once and then calls DisplayFrame::SavePng on the bitmap in a loop. CopyRowsToImage times DisplayFrame::BitmapToImage, and EncodePng builds its image with the same function. For memory, the benchmarks record CurrentRssMB before the loop and PeakRssMB after it. The header comment explains that the benchmarks are ordered from smallest to largest so that each peak belongs to that benchmark alone. NewGraph builds the linear curve, the smooth curve and the point data by hand before showing a DisplayFrame.

The export is moving into a separate PNG writer. DisplayFrame loses SavePng, BitmapToImage and its private PNG constants. It gains a private DrawImage and a WriteImage that returns a PngWrite. WritePng works on a wxMemoryDC with the drawn bitmap still selected. So this file stops compiling, and its idea of "encoding" is out of date. ExportEncode should keep a dc selected on the rendered bitmap and call WritePng(dc, path), checking for PngWrite::Written. Without BitmapToImage, CopyRowsToImage has nothing to measure, so it goes, and EncodePng uses Drawn().ConvertToImage() instead. A new ExportWhole times frame->WriteImage(path, w, h), which is the user's real cost: drawing, encoding and writing together.

The before-and-after comparison needs its own benchmark. ExportEncodeWithHandler draws a fresh bitmap untimed before each step, then times ConvertToImage followed by the handler's SaveFile. The handler is set to the settings the old export used: RGB, 8-bit, level 6, the "up" filter (0x20) and the default strategy. Rendering a fresh bitmap each time keeps an already-converted bitmap from making the handler look cheaper. To make this work, the filter and strategy constants move to the top of the file. It also registers wxPNGHandler if no PNG handler is registered yet.

For memory, I don't want to rely on ordering. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. Before each step I reset it and read VmRSS; after the step I read VmHWM and keep the largest difference as export_peak_MB. peak_rss_MB stays as the process's overall high-water mark, and load1 from /proc/loadavg shows whether the machine was busy. If clear_refs cannot be written, VmHWM is not reset, so the growth figure can only overstate. A missing status line reads as 0. That is acceptable for a benchmark, but worth remembering when reading results.

A shared TimeSteps helper handles the loop, the optional untimed prepare step (using PauseTiming and ResumeTiming), the peak tracking, and the png_KB size and cleanup of the temporary file. A failing step calls SkipWithError and breaks before Stop. NewGraph now calls testsupport::NewGraphWindow, presumably shared with the tests, so the bench and the tests build the same window. I still need to check that the support target is linked into the bench. CurrentRssMB is no longer needed, and the file needs wx/dcmemory.h, algorithm, cstring and functional. With per-export peaks, I can group the registrations by kind instead of by size. The header comment has to be rewritten to describe the new counters, and to note that CPU is the benchmark thread's time.

The removed DisplayFrame tests checked that the exported pixels match ConvertToImage and that a 1 x 1 image still exports. Those checks probably belong with the new writer's tests and still need a look there. For the benchmark itself, the things to confirm are that png_KB from the encoder and from the handler can be compared at the same settings, and that every export benchmark finishes without the skip error.